An account's per-address connection counts are kept as "address*count" strings in a list. Every lookup scans the whole list and re-parses the digits, and every update scans it again. Counts should be kept and read by address directly. What callers see must not change: an unknown address, or a count that would not have parsed, reads as 0. An address containing '*' must not leave stray entries behind.

Today `SetIpConnectionCount` formats `address + "*" + count` and either overwrites the first entry whose prefix before the first '*' equals the address or appends a new one. `IpConnectionCount` walks the same list, matches the same way, and accepts only 1 to 9 plain digits after the star, returning 0 otherwise. This means a negative count is stored but reads back as 0. An address that itself contains '*' never matches, because its first star lies inside the address. So each set for such an address appends another entry that can never be read or replaced. The string format is the only reason for the splitting, the digit checks and `<cctype>`.

I'll make `ipCounts_` a map from address to int, indexed directly under the existing `ipCountsLock_`. The header's declaration of `ipCounts_` still needs a look so its type changes to match.

To keep the old results, the getter returns 0 when:
- the address contains '*';
- the entry is missing;
- the count is negative;
- the count is above 999,999,999.

The setter returns early for a starred address, since that count could never be read back.

Tests should pin down:
- a set-then-get round trip, and that overwriting replaces the count;
- an unknown address, a negative count and 1,000,000,000 each read as 0;
- 999,999,999 reads back unchanged;
- a starred address reads 0 both before and after a set.